When the disk holding the embedded data file is full, a refused deletion shows the user only the engine's raw English message. The wanted outcome is a Spanish notice that says the disk is full and to free space, with the engine's text kept as detail. That way the user can act on it.

This test forces the disk to refuse a deletion with different engine codes. It checks that nothing is deleted and that three messages are listed. Today the second message is expected to be "Atención|" followed by sqlite3_errstr of the code. The error mapping is about to build its descriptions differently. Busy, read-only, full and can't-open failures each get a Spanish notice, and conDetalle appends the engine's text to it as detail. So for SQLITE_FULL this expectation would no longer hold.

I keep the test parameterised and branch on p.codigo. For SQLITE_FULL the expected text is conDetalle(kAvisoDiscoLleno, motor). For any other code, such as a failed write, it stays the bare engine text. That pins both paths. I build the expectation with conDetalle itself rather than typing out the marker by hand, so the test follows the one format separaDetalle also parses. The remaining checks are unchanged. The third message must not be the finished message and must name the id. The list must keep one item.